The test names in the setup-commands suite start with a capital letter, for example TheInputMapIsTheFileMenus and AnUnreadableSetupWritesNothing. Newer suites in the project start theirs with a lower-case letter, such as theScreensAreDecodedOnceAndAgainAfterEveryChangeOfThem and showsItsNumberOnlyWhenLitHoveredPressedOrTargeted. The mix makes test output harder to scan and makes filters by name inconsistent. The setup-commands tests should follow the lower-case convention so the suite reads like the others. Each test should keep what it checks and keep the sentence it reads as.

The SetupCommandsTest suite has six tests whose second macro argument is written in upper camel case. These are TheInputMapIsTheFileMenus, TheOutputMapsAreTheFileMenusWithTheSameNames, TheDocumentIsTheOneAnEmptySessionSaves, CommandsWriteNothingButWhatTheyAreAskedFor, AFailedWriteSaysWhyAndLeavesNothingBehind and AnUnreadableSetupWritesNothing. Other suites such as LinkedSetupTest and StepperButtonTest name their tests in lower camel case. The command-line suite is being moved to the same form in the same pass. No test here is wrong. The only gap is that the names are inconsistent.

The fix is to lower-case the first letter of each name and leave everything else in it alone. That way each name still reads as the same sentence about the behaviour. The other option would be to rename the tests more freely while I'm in the file, but then the change is no longer a mechanical convention fix and becomes harder to review. A renamed test should stay recognisable to anyone who knows the old name. The suite name SetupCommandsTest stays as it is, because suite names across the project are upper camel case.

The bodies stay untouched. These include the setup written by writeHostSetup, the HOME-isolation check that nothing but the requested files appears, the failed write against a plain file, and the broken XmlState. Only the identifiers change. GoogleTest builds a class name from suite and test name, so the new names can't collide with each other. Since the names differ only in case from the old ones, I expect no clash anywhere else either.

Other things probably need a look. Any CI configuration or script that filters on these exact test names with --gtest_filter would silently match nothing after the rename, so I should search for the old spellings. Documentation that cites the names would need the same check. No new test is needed, because the existing tests keep checking the same behaviour. The check is that the build still registers and runs six tests in this suite, now under the lower-case names.